Every element dialog (paragraph, table row, text, line, rectangle, image) repeats the same constructor steps. They also repeat the same tail of control setup: text style, border box, pen rows and the "Náhled" preview. The copies have already drifted. Some call fit(), others refit(), and only some refresh the preview. I want one consistent construction path so that every dialog is built, filled, fitted and previewed the same way.

Today ParagraphDialog's element constructor calls createControls, fillControls and fit. RowDialog's calls refit instead of fit. The line and rectangle dialogs refresh m_canvas only after filling, while the paragraph dialog never refreshes it. In createControls, ParagraphDialog and RowDialog each do the same things: add the text style rows, the border box and the pen rows, copy the pen's style, colour and width into their members, add the "Náhled" label, make column 1 growable and lay out the canvas. TextDialog repeats the label, column and layout part.

I'll make createControls and fillControls virtual on kwElementDialog. One build(show) on the base then does create, optional fill, refit and an optional preview refresh. The shared rows move into base helpers that take the wide-box flag and hand back the pen controls through reference parameters. I could have returned PenControls instead, but each caller would still repeat the same three member assignments.

Calling virtuals from the base's own constructor would dispatch to the empty base versions. That is why build runs from each derived constructor body. ImageDialog sets its canvas min size before refitting, so that step moves into fillControls. To test, open each dialog both new and for editing, and check the layout and that the preview is drawn.